The app's modal windows (the priorities dialog, the statistics window, the question dialog and the About box) each set themselves up by hand with the same boilerplate: delete on close, application modality, show. Only some of them hand keyboard focus back to the main window when they close, and a window manager can otherwise leave the keyboard with no window. The priority census with its busy pointer is also wrapped by hand in more than one place. All these windows should open and close the same way, and the main window should get the keyboard back every time.

Today FileController::openPrioritiesDialog and showStatistics each set WA_DeleteOnClose, set Qt::ApplicationModal and call show(). The priorities dialog also connects QDialog::finished to m_form.activateWindow(), because the removal question and the dialog close together and the keyboard may end up nowhere. showStatistics has no such hook. The question dialog does the same setup inline, and so does the About box in MainController. The census step is a private FileController::census() that puts a BusyPointer on m_dialogs around countPriorities(m_state). QuestionController repeats that pattern in a nested block.

I want one toolkit helper, showModal(dialog, owner), that sets delete-on-close and application modality, reactivates the owner when the dialog finishes, and then shows it. It lives under ui/toolkit/ModalDialog.h so the About box, the question dialog and both dialogs here can share it. The statistics window, Form4, is built with no parent, so the owner has to be passed in explicitly and not taken from the parent. Its focus return probably works through the same helper, but that needs a check, because Form4 may not be a QDialog. The census moves into a countPriorities overload in commands/Census.h that takes m_dialogs and handles the busy pointer itself. That lets census() go away here and the nested block go away in QuestionController. I still need to confirm that nothing else calls the old countPriorities signature in a way that skips the busy pointer by accident.

Tests should pin down three things: each dialog opened this way is application modal, it is deleted after it closes, and the main window is active again once it finishes, including the statistics window, which had no focus hook before. A test should also check that the priority counts are still current when the option buttons are enabled.